The line splitter rejects or misreads much real 8080/8085 source written for other cross assemblers. A line cannot start with a dotted directive such as ".org 100h" or ".8085". "NAME = expr" is not understood. GNU-style ".equ NAME, expr" is not understood either. Worse, " JZ END" is read as a label JZ before the directive END, so a plain jump silently changes meaning. I want dotted directives accepted wherever an operation stands, and "=" to define a constant the way SET does. ".equ/.set NAME, expr" should mean NAME .equ expr. A mnemonic in operation position should stay the operation, so existing programs assemble as written.

Today `SplitSourceLine` demands that a line start with `IsNameStart`, so any leading dot fails with the "a line starts with a label, a mnemonic…" error. Without a colon, the label decision works like this. If the next word is in `operations` with a true flag, the first word is a label. Otherwise, when the first word is no operation, it is a label in column 1 or before any operation. The first rule ignores what the first word itself is. In " JZ END", END is a true operation, so JZ becomes a label and END the operation. The same happens with any mnemonic followed by an operand that happens to be named like a directive. The old comment even counted on "MOV EQU 5" being refused later, and that no longer holds now that a mnemonic name becomes a symbol with a warning.

First I'll let an operation word start with a dot followed by a name character, and scan such a word from just past the dot. I'll use that scan both at the line start and in `NextWord`, so ".db" after a label is recognised. A word that starts with a dot is never a label. Directives are the only dotted words, and treating ".org" as a possible label would bring the misreading right back.

For the label decision I'd rather put the precedence in one helper than stack more branches into the else. A name before "=", EQU, SET, DEFL, .EQU or .SET is always the constant's name, whatever word it is. That is what lets "MOV EQU 5" or "RIM EQU 20H" reach pass one, where the name is reported. If the first word is itself an operation, it is a label only when its flag is false, meaning a directive of other assemblers like PAGE, and the next word is a true operation. That keeps "PAGE DS 1" as a label and makes " JZ END" a jump. Any other name keeps the old rule: column 1, or before an operation. A colon still marks a label unconditionally, so "END:" and "daa:" stay symbols.

Assignment needs care with "==". I treat "=" as assignment only when the next character is not another "=", both when deciding the label and after it. After a label, "=" becomes the operation "=" and the rest is split as operands. That covers "N = N+1", "X: = 2" and the unspaced "  JMP=1". Comparisons inside operands like "DB N == 4, N = 4" never reach this check because it only looks at the operation position. ".equ J, K+1" is rewritten after the operands are split. It applies only with no label, exactly two operands, and a first operand that is a single plain name, so ".equ 1, 2" stays as written and gets reported later rather than guessed at.

Pass one has to follow. It must treat "=" like SET and DEFL like SET, and it must know the dotted and alternative spellings of the directives and the CPU lines. `CheckNewName` must turn the mnemonic and directive case into a warning while registers and operators stay errors. The operation table the splitter gets must list the dotted words with the right flags. I still need to look at how that table is built, since the whole decision rests on those flags.

The split tests should pin " JZ END" as operation JZ, "END:" as a label, and "JMP .db 1" with ".db 1" as an operand. They should also cover the "=" forms including "JMP=1", ".equ J, K+1" moving J into the label, ".equ 1, 2" left alone, "  L .db 1", ".org 100h" and " .8085". Assembly cases should check the "=" redefinition, the .equ/.set forms, and mnemonic-named symbols producing warnings.